Two medicine catalogue imports can run on the same store at the same time, even from different processes opening it. Only one import per store should run at once. A second attempt should be refused with a clear message saying to wait and retry, so the catalogue is never stored twice.

Today import_catalog_rows runs on whatever locked connection it is handed. The DbLock only serialises callers within one process. A second process opening the same data directory gets its own connection and can start an import while another is still downloading or inserting. Each import probably checks for duplicates against rows already stored, so two overlapping imports can both decide a row is new and store the catalogue twice. I need a guard that is per store, not per process, so an in-memory mutex is not enough. The second import should fail fast with a validation error, not block behind the first. I'm declaring the message next to import_catalog_rows so callers and tests can compare it exactly. The message also says a rerun skips rows already there.

The test opens the store twice through setup_app, which is how a second process would open it. It holds the first import's download open on the loopback server and runs the second import directly. It then checks that the second fails with "validation: " plus the message and that the first creates 1200 rows. A final import after the first has finished must succeed, with every row counted as a skipped duplicate. That proves the guard is released afterwards.